The block driver's periodic timeout check closes at most one connection per round and then stops. When many clients go idle or fail together, they are torn down one round at a time. That slow trickle keeps dead connections holding pool slots and delays cleanup. Every timed-out or failed connection should be closed in the same round, while pending sends on the others still go out.

Today check_timeouts walks the pool under PoolLock. For each running connection with a pending send (sendPos >= 0) it calls send_rest. When a running connection has exceeded the inactivity limit on lastSent or lastReceived, or is in state FAILED, it logs, calls close_connection and returns at once. Everything after that connection in the pool waits for the next round, including its pending sends. A crowd of idle peers that arrived together is therefore drained one per tick.

I want the loop to keep going after a close. The catch is that close_connection probably returns c to the pool, so calling next(c) afterwards is unsafe. I'll take the successor before doing any work on c and then advance to it. I'm making the FAILED check an else-if, so a connection that has just been closed by timeout isn't looked at again. I'm also moving the peer_of lookup into the two close branches, since it is only needed for the log lines. A test should put several connections past the limit, plus one FAILED and one healthy connection with a pending send. After a single call, all the stale ones should be closed, the healthy one should still be open with its send flushed, and no freed entry should be touched.